Identify all, in both the GUI and the `lines --identify` command, names every found line that sits within the velocity window of some laboratory line. That includes shallow noise dips. On the real alpha Dra spectrum, a dip near Fe I 6495 gets named at about -10.6 km/s, while H-alpha and the other strong lines agree on about -31 km/s. This drags the mean radial velocity away from the truth. Identify all should leave out lines whose velocity disagrees with the star's, and the user can still name such a line by hand.

Right now `MatchLaboratoryLines` receives only the line centres. A line takes its nearest laboratory line whenever the Doppler velocity lies within `fWindow`, and a lab line wanted by several lines goes to the nearest one by wavelength. The matcher knows nothing about how deep a line is relative to the noise or how well its centre is known. So a noise dip is weighted the same as H-alpha, and a wide window like 80 km/s admits it. I'll pass the matcher an `SFoundLine` per line instead: centre, width and depth in noise sigmas, built by a `FoundLines(spectrum)` helper. The matcher first collects candidates within the window. It then takes the star's velocity as the median over the strong candidates (deeper than 10 sigma) and over lines identified earlier, since a median resists a stray dip. A candidate is kept only if it lies within 5 km/s plus three times its centre error of that velocity, and contested lab lines go to the line closest to the star's velocity. Depth should be infinite when the noise is unknown.

Both callers need updating. `CSession::IdentifyAllLines` should drop its centre vector and pass the lines, and `RunLines` should pass the lines too. In the GUI test, a disagreeing line is now expected to stay unidentified (`GetLineInertialIndex(3)` below 0) and is identified by hand. The CLI test on alpha Dra with `--identify 80` should check that FeI_6495 is never named, that at least one line is named, and that the mean named velocity stays within 0.5 of -31.05.